Look-ahead reuse has to make exactly the same choices as a run without it. Today the randomised checks for that only cover recursive-aggregate and weak-constraint programs. Nothing exercises the scheduling and timetabling shape. There a choice is made per job and machine, each job is placed on one machine by a #count, and machine loads are bounded by a #sum. A recorded look-ahead in such a program reads the bounds of many aggregate functions at once. I want these programs checked for identical choices and answers, with and without reuse, so a wrongly reused record in this common shape gets caught.

A recorded look-ahead is reused only while the aggregate bounds it read would still give the same comparisons. Right now a comparison is turned into an interval of admissible real bounds the moment it is made, in note(). That interval is taken against the read's recorded lower or upper bound. A single conditionMoved flag marks whether any bound differed from that recorded base. endCondition then decides that a condition is "closed", so its comparisons only matter if the look-ahead changed the aggregate atom. It does this from that one flag plus monotone of the first pending read's function. That summary is coarse. It is probably most at risk when a record touches many functions, each with its own comparisons. Scheduling programs produce exactly that, with one #count per job and one #sum per machine.

In the aggregate code I keep each comparison raw: bound, addend, k, the operator, which side, and the outcome. Working out the interval moves into a helper that both endCondition and the new limit() can call. A condition is then closed only if every one of its comparisons either saw the unmoved base bound or has an interval that admits every bound. That replaces the global flag. registerReads applies deferred comparisons through limit(). The read also gains a cached verdict, so the same bounds give it again without adding comparisons. Both the header and the reuse code have to follow the type change from DEFERRED_READ to COMPARISON.

The test file is where this gets pinned down. I could extend the existing recursive-aggregate generator, but its programs do not take this shape. A dedicated generator, randomAggregateChoiceProgram, lets me vary the ways users actually write these constraints. It makes 3 to 10 jobs and 2 to 4 machines, with an on/off disjunction per job and machine. The one-machine requirement comes in five forms: negated equality, a pair of strict and non-strict guards, a derived one(J) atom, a negated double-guarded #count, and two separate bounds. The load #sum also comes in five forms. It can sit in a constraint, in a rule body deriving full(M) or light(M), negated against both guards, or under a weak constraint. Each form reaches the comparison code with a different operator and outcome.

I take care with the edge cases. Durations are 0 with some chance, so a #sum element can contribute nothing and bounds do not move while atoms do. The load limit is the total divided by machines, plus 1 and a random amount below 6, and at least 1. That keeps many programs satisfiable and some tight. The lower guard in the double-guarded form can be 0, which gives intervals unbounded on one side. Optional parts add recursive dependencies via before/dep with a slot-order constraint, a weak constraint over on(J,M) with M > 1, and a busy(M) requirement. Together they mix in non-aggregate reasoning and costs.

The test SameChoicesOnAggregateChoicePrograms follows the existing tests. It uses a temporary folder, a shifted seed, and scaledRounds(30) rounds. Each program runs under OPTION_SETS[0] and one of the next four option sets in rotation. It asks for one answer on every third round and up to 20 otherwise, so both the first-answer search and enumeration are covered. It alternates the last argument to differences with k % 2.

What the test must show is that differences comes back empty for every program. When it does not, the failure message includes the differences and the program text, so a failing seed can be reproduced by hand.